The test for minimising the history window first takes a detour through the supplier confirmation dialog before it checks its actual subject. That subject is: minimising the history takes the main window along, and restoring the main window brings the history back on top with keyboard focus. If the confirmation part fails, or leaves the window manager's stacking or activation slightly disturbed, the main behaviour is never checked, or is checked from a muddied state. The history-minimise behaviour should be checked first from a clean start. The confirmation "comes back at once" check should still be covered, afterwards.

Right now `minimisingTheHistoryTakesItsGroupAlong` opens the history and clicks a project. It then opens the confirmation straight away and minimises it through xdotool. It waits for the confirmation to be active again with none of the confirmation, history or main window minimised, then closes it and waits for the history to be active. Only after all that does it check that the history advertises `_NET_WM_ACTION_MINIMIZE`, minimise the history, restore via the main window, and press Down to see `currItem` advance.

The ordering is the problem. The confirmation detour runs window-manager activity (an extra minimise request, re-activation, closing a dialog over the history) just before the behaviour the test is named for. Every `QTest::currentTestFailed()` early return in that detour skips the central assertions completely. I'd rather the history-minimise sequence start right after the history is opened.

I could split the confirmation check into its own test slot. But that means reopening the history and clicking a project again. Keeping it in the same test and moving it after the Down-key check reuses the already-open history at very little cost.

At that point the history has been restored and is active, with `currItem` one further on. That is a fine parent state for opening the confirmation. Then the same expectations still hold: after the xdotool minimise, the confirmation is the active window again. None of the three windows end up minimised. Closing the confirmation hands activation back to the history. Then `history->close()` ends the test as before.

I'll reword the opening comment so it only describes the history behaviour. The confirmation remark moves down beside its own block: it has no minimise button of its own, but openbox offers one anyway. The test should pin down the main sequence from a clean start. It should also show that the confirmation still bounces back after the history has been through a minimise and restore cycle.